The file wrapper misbehaves in two ways. Writing straight after a read, or reading straight after a write, on a read-write file gives wrong results, because stdio needs a seek between the two. Text-mode line reading also keeps CR LF endings. Both should match the behaviour the ported code relied on.

Today the class holds only a FILE*, the path and the last errno. Read and Write call stdio directly. C stdio forbids moving from input to output without a seek in between, and from output to input without a flush or seek. A caller that reads two bytes and then writes therefore gets undefined results. I want to track the last operation and, before switching direction, do a seek to the current position. That is cheaper and more local than making every public call seek or flush. A Fail helper will hold the repeated "set last_error_ and return false" pattern. I can't reopen the file in binary or text mode underneath, because POSIX has no text mode. So I'll record typeText in a flag and have ReadLine fold CR LF into LF.

The edge cases are a CR at the max_chars boundary and a lone CR, which has to stay as it is. Open has to set text_ and reset the last operation. Tests should cover read-then-write-then-read-back at an offset, plus CR LF lines in text mode next to unchanged binary reads.